When a writer process dies in the middle of a change, another user's process that can only read the table, and so takes no locks, still reads it as if nothing happened. It can see the unfinished change: indexes pointing at records past the end of the data file, or a memo block used twice. Such a reader should refuse the table with an access error that names the journal (datalar.jnl) instead of returning damaged data. Once a writer has undone the change, the same open reader should read the table exactly as it was before.

A process that opens a directory it may not write sees the table as read-only by attribute, which `ReadOnlyByAttribute()` reports. It takes no locks and probably does nothing with the journal that a dying writer leaves behind. After reading one record it holds the headers in its caches and fetches the rest later. If a writer is killed partway through an insert, an update or a memo write, the files are left in a mixed state that only the journal can undo. The reader cannot write, so it cannot roll the change back, and it goes on reading whatever is on disk. That is how it ends up following index entries past the end of the `.dat` file or reusing a `.blb` block.

The engine fix probably belongs in the read path for attribute-read-only tables. Before trusting cached headers, it checks whether a live journal describes an unfinished change. If one does, it throws `EZOLVEKEngineError` with `ZOLVEK_OSEACCES` and puts the journal's name in the message, so the user knows why the table is refused and what would fix it. I would rather refuse than replay the undo in memory from the journal. That would be a second recovery path that the writer-side code would have to match exactly, and getting it subtly wrong would bring back the same silent corruption. Reading the old pages and hoping is not acceptable either. Once a writer has opened the table and recovered, the journal is gone and the next read must succeed, so the reader has to re-check each time rather than remember the refusal.

The main edge case is a reader that already has headers cached from before the crash. It must still notice the journal on its next read and not serve stale structure. The test therefore reads one record first, so the caches are warm, and then signals the parent. A second case is a reader that happens to see only pre-change data. That outcome cannot be told apart from correct behaviour by chance, so the test counts it as a failure (code 96) and insists on the refusal.

For the test I need a genuine second user. It runs only as root (`geteuid()`) and otherwise skips. The child calls `setgroups`, `setgid` and `setuid` to 65534 after the copied files are chmodded to 0644 and the directory to 0755. That needs `grp.h`, `sys/stat.h` and `unistd.h`, plus `thread` for a sleep. The test kills the writer at four points: the `.idx`, `.blb` and `.dat` writes of the first three change cases, and a later `.blb` write of the fourth. It checks that the journal header is valid, then lets the reader proceed.

The reader must refuse with the right code and a message containing "datalar.jnl". After a short pause, the parent's `ReadContents` acts as the recovering writer and must see the original contents. The reader is then released, and it has to read those same contents with `VerifyTable` clean. Distinct return codes (90 to 96) show which step failed.